The capture file does not always match what the host actually receives. When the library makes up a "no answer" message for the host, the capture records it as soon as a callback is registered or flow is on, even if the message is then dropped because the callback queue refuses it or no receive slot is free. The capture should show a made-up message only when it really reaches the host. Separately, capture keeps its own copy of the frame start-byte and checksum rules, which can drift from the link's. Both problems make captures misleading when debugging.

In the library side, `tell_no_answer` calls `capture_message` with `TO_HOST` and `MADE_UP` whenever `g_orma.host_callback || g_orma.flow()` is true, before anything is delivered. After that, `voice_push` can fail on the callback path, and on the flow path the function can return early when `!use`. In both cases the capture still holds a NO_ANSWER record. The fix is to move the capture call to the points of delivery. On the callback path it goes inside a successful `voice_push`, just before `speak`. On the flow path it goes next to `Log_Message`, after the `use` check has passed. That way the capture is recorded exactly when the message is queued or stored, and the order with respect to `Log_Message` is easy to reason about.

In the capture file, `sum` and `is_start` duplicate framing knowledge that belongs with the link code. `message` uses the sum to build the checksum byte of a synthesized frame. `skipped` uses both helpers to pick out apparently framed bytes whose checksum is wrong, then flags them `FRAME | BAD_SUM`. I'd rather include `link/frame.h` and call the shared `frame_checksum` and `frame_is_start` than keep private copies. Then a change to the start bytes or the checksum rule can't leave capture disagreeing with what the link accepts. The shared versions must behave exactly like the local ones: an 8-bit wrapping sum of the given count of bytes, and start bytes 0xAA, 0x55 and 0xCC. That still needs a check against the link header. Otherwise `skipped` would start flagging, or missing, bad-sum frames differently.

While I'm in `add`, it reads `steady_clock::now()` twice: once inside `stamp_now` and once for the `WRITE_EVERY` check. I'll read it once. `stamp` will take the time point as a parameter, and the same `now` will drive the flush decision. The timestamp and the write cadence then refer to the same instant, and `stamp` becomes something a test can feed fixed times. Its monotonic bump over `last_stamp` stays as it is.

Tests should pin down a few things. When `voice_push` fails, no MADE_UP record appears. When the flow path bails because no slot is available, no record appears. When either path succeeds, exactly one record appears. On the framing side, `message` should still produce the same trailing checksum byte as before. `skipped` should still split noise from a well-formed-but-bad-sum frame at the same offsets. Finally, `stamp` should stay strictly increasing when given equal or earlier time points.